When a user types a new recipe's name in the recipe chest's grid and, before saving it, asks to add a food to the current recipe, the program says there is no recipe to add to. That is wrong from where the user sits: the recipe is right there on screen. The chest's other tab already asks whether to save the Recipes table's uncommitted changes before it moves on. Adding a food should ask the same question. On Yes, the recipe is saved and the food goes into it. On No, the typed row is dropped and the add carries on with whatever recipe is then current, if there is one.

Today hasRecipeToAddTo looks at data.Recipe and accepts it only when the table is active, not empty, and not in the Insert state. A recipe still being inserted has no key yet, so it falls through to NoRecipeToAddTo. The existing test pins exactly that: it inserts a row named "New", calls AddToCurrentRecipeAsked, and expects the no-recipe message. This refusal is the behaviour I now want to change. The cause is that a pending row is never settled before the check. The user's typing just sits there unsaved while the command gives up.

The chest already knows how to settle such a row. CheckState calls settleRowEdit on data_.Recipe with the Recipes question and the Recipe-table failure text. Those strings are literals inside the chest window. I want the add command to ask the same question with the same words, so I lift both into shared constants, UnsavedRecipeQuestion and UnsavedRecipeFailure, in the chest's header. CheckState will use them there, and select_recipe will use them through pelmo::common::settlePendingEdit before its existing state test. I keep that state test as it is. If the post succeeds or the user says No, the row should no longer be in Insert, but the check still guards against a row left behind. Probably the pending-edit helper cancels on No; I should confirm that, because the test expects editing() to be false either way.

I considered rewriting the check to look up the key of the inserted row or to post silently. Posting without asking would diverge from how the chest behaves, and the user may have typed by mistake. Reusing the one settling path keeps a single question and a single failure message.

There are edge cases to cover. On No with no other recipe saved, the add must end at NoRecipeToAddTo and write nothing. On No when another recipe exists, cancelling the insert leaves that recipe current. The add should then go on and name it, so the add question says "Stew" and the food lands there. On Yes, with or without another recipe, the food goes into "Fruit Bowl". The header comment on hasRecipeToAddTo has to say this now, rather than describing the inserting row as simply having no current recipe. I trim the old insert part out of the WithoutARecipeToAddToNothingIsWritten test, since it states what is no longer true.

The new test runs four cases in a loop. Each one queues answers: the save answer first, then Yes to the add question when an add is expected. It checks the full list of texts, starting with UnsavedRecipeQuestion, and checks that the table is no longer editing. It checks whether "Fruit Bowl" exists to match the answer. It checks that exactly one ingredient, Lentils, sits under the expected recipe, or none at all. Between cases it empties the Recipe table, so each case starts from a fresh chest.